The level list in the menu shows only a tick or a cross for each level, so a player cannot see how well they finished a level or how many stars they have earned overall. Finished levels should show a star where the player earned one. Where they finished without a hint but earned no star, the row should show the number of ropes they used instead. Above the list there should be a line like "Stars 5 of 48", with a star drawn beside it. The heading words come from the menu file, so an older menu file shows no heading. The author's own levels list should not get this line.

Today LevelList::draw goes through the visible rows. It draws the row's look, then a tick or a cross in white, then the hover outline. After the rows it draws the scroll bar when the list scrolls, and for the author's list it draws a help line. Nothing in the list reads the results the game now keeps. The shell loads game.results and game.pars at start, and PlayMenu records a finish through its goals with the number of ropes laid. So the data exists, but the list never shows it.

For each ticked row I want a small result in a column near the list's left edge. I'll use a fixed offset, kResultColumn, from position.x, and centre it vertically at firstRow offset plus one and a half row heights, matching how the rows are laid out. If starEarned(result, parOf(game.pars, name)) holds, I draw a star icon half a row high. Otherwise, if the result was finishedWithoutHint, I print bestRopes at the help-text size. A ticked level can have no stored result, because it was finished before results were kept. In that case the row shows only the tick, so I return early. I draw this only for Mark::Tick, since a cross or an unfinished level has nothing to report. I call beginOverlay first, and enable texturing before drawing text, as the help line already does.

The heading counts every level in game.levels that has a par; levels without a par have no star to earn. Among those, it counts the ones whose stored result earns the star. It draws the line centred just above the list, kHeadingSize above position.y, and puts a star to its left. The text width is only estimated as the character count times the letter size, because I have no measuring call at hand. The star may therefore sit a little off on proportional fonts; I should check that. I skip the heading for authorLevels and when starsHeading is empty. That way an older menu file parses as before and simply shows no heading.

The heading words come from a new string field on LevelList, starsHeading. The menu parser's storeLevelListField has to take the raw string value as well as the number so that field 5 can set it, and its caller in parseMenuSetup needs updating. The header declares the two private drawing helpers. Whether the menu file actually gives a position and words for the heading still needs a look.

A test should check the counting: a level with a par and an earned star counts toward both numbers, a level without a par counts toward neither, and a level with a par but no result raises only the total. It should also check that field 5 of the level list section lands in starsHeading, and that an empty value gives no heading.